Handing out a new revision id costs a hash lookup and a set insertion every time, so the set of used ids keeps growing with every revision a long editing session records. Below the 32-bit limit, new ids simply count up from above the document's largest id. Ids must stay unique and never reach INT_MAX; once the count gets there, free gaps are used.

Today KnowIds raises m_next past every numeric id it finds below INT_MAX. NextId then wraps m_next to 0 once it reaches INT_MAX, skips ids already in m_used, inserts the chosen id and returns it. The lookups mostly miss, because m_next already sits above the document's ids, but the insertion is paid on every call. So m_used grows with every new id, which probably matters when many revisions are recorded. I'll have KnowIds track only m_largest. On first use NextId sets m_next to m_largest + 1 and returns m_next++ as long as it stays below INT_MAX, touching no set.

The set is only needed once that range runs out. At that moment I insert into m_used every id from m_largest + 1 up to INT_MAX - 1, since those were all handed out, and push m_next past INT_MAX so this happens once. After that a separate m_gap counter scans upward from 0 through the free gaps, as the old code did after wrapping. One edge case: with no ids known, m_largest stays -1, so the first new id becomes 0, where the old counter started at 1. The header needs the new members. Tests should pin down that new ids follow the document's largest id, that none repeats after the switch to gap mode, and what a document without ids gets.